When the operator answers one yes/no question and a second question is asked in the same turn to the window system, the first answer is lost and comes back as "No". For example, "save and exit?" Yes followed by "delete it?" fails to save. An answer already given should stay with its own question, and only a question that was replaced before anyone answered it should get "No".

Right now AskYesNo waits until the yes/no window's reply slot is non-empty. After the wait it returns "No" if questionsAsked_ has moved past its own number, and otherwise returns the slot. The trouble is that the slot is shared. If a click answers the first question and another question is shown before the first wait gets to run, the new Present clears the slot. Then the counter check discards an answer that was actually given. So the answer has to be captured at the moment the window answers, not read later from the slot.

I'll have the window emit an Answered signal from Answer. The screen records the reply in a map keyed by the question that is currently shown, and each wait reads its own entry. A question that takes the window while another is still unanswered files "No" for that other one. If the wait ends with no entry, the process is ending, so the result is "No" and the shown marker is cleared if it still marks this question. The Screen comment needs updating to match. Tests should cover Yes/Yes, Yes/No and No/Yes within one turn, plus the program editor's save-then-delete flow in both orders.